When a native service cannot be started (for example, the local preferences store cannot be opened, or the data directory cannot be created), the App only sees a generic "No service registered" error. It should learn why the service is missing, with a reason meant for the user, so it can show a useful message instead of a vague failure.

Today `MissingService` only knows the name. `require` throws it whenever `find` returns nothing, so "never registered" and "tried to open but failed" look the same. The host's registrars know the real cause, usually an exception from opening the store or an empty data directory, but they have nowhere to put it. I'll let the registry record a failure reason per name, next to `m_services`. `require` then passes that reason into `MissingService`, which keeps the name and reason as fields so callers don't have to parse `what()`. The generic message stays as the fallback when no reason is recorded.

The stored states have to stay consistent. Providing a service later clears any failure. Recording a failure drops any stale service. `remove` clears both. A name that is first known only through a failure still gets a place in `m_order`, and a later provide appends it again. Tests should pin that `require` after `provideFailure` throws with `reason()` equal to the recorded text, and that a successful provide clears the reason.